When a file operation fails, the error text names the file, but a name with characters that code page 437 cannot spell, such as Japanese or "€", comes out mangled or fails to convert at all. Users then cannot tell which file failed. Every message that names a file should show the name exactly as the host spells it, while still filling in the layer's message texts as before.

Today `messageText` loads the template from the message module as a code-page-437 `IString`, or uses the fallback text when the module lacks it. It then runs `withInserts`, which substitutes `IString` inserts that are also in code page 437. A file name reaches it through `shownName`, which decodes the name and pushes it through `fromQString` into code page 437. That step is where "日本€" is lost: the target encoding cannot hold it. Converting the finished message to host text afterwards would not help, because by then the damage is done. So I convert only the template, through a `hostText` helper split out of `toQString`, and substitute inserts that already carry host text. The result becomes a `std::string`.

The one-pass substitution keeps its rule. Only `%1`…`%9` within the insert count are replaced, and insert text is never rescanned, so a "%2" inside a name stays as it is. The signatures of `LayerMessage::text`, `layerError` and the header comments change with it. `shownName` leaves the file-edit code and probably becomes a shared helper that yields an insert. The converter's own failure reason is host text, so it goes in via `QString::fromLocal8Bit`. Every other caller that passes `IString` or `const char*` inserts still needs a look. A test should create missing, folder and empty files whose names use non-437 characters and compare each error's text exactly.